The sample-release test reaches beyond what it is for. Besides comparing each channel's manifest with the files beside it, it also demands the support program and the manifest of the other list, and insists that two particular archives are published. Those belong to the end-to-end runs, which fetch every row from the server. When a channel lacks the database component, the test also stops at once, so the installation-folder and folder-in-use checks never run. I want the test to check only that each release and the installation match their manifests, and to report all mismatches in one run.

Today the test builds the sample release into a temporary folder. For each of the two channels, the regular one and "Probna", it reads Verzije.txt through readManifest and checks that each row's archive has the packed size. For help files, scripts and ocx components it also checks that packed and unpacked sizes are equal. Alongside this it expects VerzijeU.txt and TeamViewerQS.exe to exist, requires Racuni.7z and Trazilica.7z among the expected archive names, and uses ASSERT_GE to require the TarvinoIzmjBaza23.dll row. After the channels it checks every row of the installation manifest against the unpacked size of the file in its home folder.

The extra existence checks pin down the contents of one particular sample, not the rule that each release matches its manifest. The end-to-end runs already install every row from the server, so a missing support program or a renamed archive shows up there. The ASSERT_GE is worse. When it fails it ends the whole test function, so the installation loop and the closing check that a folder in use is refused never run. I will fold it into a single EXPECT_TRUE that needs both the component row and an "enc" row right after it. Because QStringList::value returns an empty string for an index out of range, checking component + 1 is harmless even when the component is the last row. The Racuni.7z/Trazilica.7z check and the two QFileInfo::exists checks go away, and I will widen the comment above the test to say that the support program and the archive names are left to the end-to-end runs.

While I am in here, the Row struct only bundles three values that are unpacked at once in both loops. Making it a std::tuple of name, packed and unpacked, with a comment giving the order, lets both loops use structured bindings, and readManifest can emplace_back directly. The name lookup moves into an if with an initializer. This needs <tuple>. The test already calls std::make_tuple elsewhere, so this fits the surrounding style.

The per-row SCOPED_TRACE goes away. Each expectation inside the loop streams the row name instead, which keeps the failure message just as useful with less nesting. The channel SCOPED_TRACE stays. The chm/enc/ocx test becomes a QStringList::contains on extensionOf(name), which states the rule as a set rather than a chain of comparisons. The folder choice in the installation loop stays as it is: "enc" goes to "Skrite za izmjenu baze/", "chm" goes to "Help/", and everything else goes to the install root.

I have to be careful not to weaken what remains. The check that expected.size() equals listed.size() still catches two rows that map to the same packed name. The set comparison against the *.7z entries from QDir still catches stray or missing archives. The TarvinoLiveUpdate23.exe row must still be listed, and ASSERT_FALSE(rows.empty()) on the installation manifest stays, since an empty manifest would make that loop pass without checking anything. Moving the size comparison below the directory listing changes nothing, because neither depends on the other.

What the test should still pin down: every row's archive exists with the stated packed size; the unchanged kinds have equal packed and unpacked sizes; the component is followed by a script; the published archives are exactly one per row; and the installed files have their unpacked sizes. A failure in one channel should no longer hide the rest of the test.